Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped in places the formatter would not choose, trailing comments in a struct are not aligned, and one include block is out of alphabetical order. A formatter check or a plain reformat produces noise. The code should be reformatted to match the style, with no change in behaviour.

In this file three spots differ from what the formatter produces. First, the trailing comment on `control` in `PercentageField` is not aligned with the comments on `notIntegerMessage` and `outOfRangeMessage`. Second, the return of the brace-initialised `PercentageField` in `FieldOf` for the missing-values case goes past the column limit. Third, the `host.Refuse` call in `ReadCorrelations` opens its parenthesis on one line and puts the message string alone on the next, where the formatter wants the string right after the parenthesis and the remaining arguments aligned under it. The same kind of drift shows up elsewhere: a call in the fuzzer entry point, helper signatures and `OptionDialog` constructions in the main window, and an include block where `QProgressDialog` and `QSpinBox` are out of order.

I am running the formatter over these files rather than hand-editing only the worst lines, so the output matches what a formatting check expects. Only whitespace, line breaks, and include order change. The message strings, control names like "txt_missing_main" and "txt_r12", and the `ControlName("txt_r", 10 * i + j)` argument all stay exactly the same. Reordering the Qt includes is probably harmless, but a build should confirm it. No new test is needed beyond the existing suite passing and the formatter reporting no further differences.